The end-to-end tests skip quietly when there is no X display, or when no private process view can be made. Under scripts/test, a broken Xvfb or a missing namespace then reads as a green run. In that setting these tests should fail instead. Plain ctest runs may still skip.

In the contacts end-to-end test, init calls QSKIP when DISPLAY is empty, and endsWithoutHub calls QSKIP when startWithoutHub returns null. That null means a hub of this user is running and no private process view is available. A skip always passes, so a run under scripts/test with a dead display or no user/pid namespace reports success without testing anything. The other end-to-end tests check the display in different ways: some look at DISPLAY only, some also check the xcb platform. I'll use the shared MOSVEL_E2E_REQUIRE with testing::hasXDisplay(), so every test decides the same way.

That macro is probably where a skip becomes a failure when MOSVEL_REQUIRE_E2E is set, and I'd rather not repeat that logic in each test. Both checks in this file move to it. The messages now say what scripts/test provides: Xvfb with trayer, and unshare --user --pid. The scripts test should pin this down. It runs a real end-to-end test with no DISPLAY and checks that it passes when the variable is unset or set to another value, and fails when it is "1".